The NTFS damage tests can hand the scanner a volume only as an image file on disk. The new cases need an image that has been corrupted in place: record 0 still reads but gives no runlist, or many in-use MFT records are torn. For each such case a test has to write another copy of the image to disk and reopen it. We want a test to change the image bytes in memory and scan them directly, with the same bounds behaviour as the file-backed volume. A few over-long lines in the helpers should also be rewrapped to fit the column limit.

Today the test helpers offer one `VolumeBytes` implementation, `FileVolume`, which reads through a file descriptor. The scanner needs only `size()` and `read(offset, span)`, so nothing ties a test volume to a file. Files are used because the images come from mkntfs and ntfs-3g, and `fillUnreadable` then edits them on disk. The fallback in `locateMft` is changing: the mirror is now tried when record 0 reads but yields no runs, and a torn record 0 gets its own problem line. `addTornRecords` is also changing to cap its per-record lines. Tests for these need images whose MFT bytes are rewritten, not only overwritten with 0xF6.

I could keep going through files, using `readFile`, patching the vector, `writeFile` to a new path, then `FileVolume`. That costs a disk round trip and a temporary file per variant, and it is cleanup for no benefit. A small in-memory volume that owns a `std::vector<uint8_t>` is simpler. It lets a test read the image once, copy the vector, corrupt the copy however it likes and pass it to `ntfsDamage` along with an `UnreadableBytes`. Taking the vector by value and moving it in means the caller decides whether to copy.

The `read` bounds check needs care. A negative offset is rejected. An offset past `size()` is rejected. The length is checked as `out.size() > size() - offset`, not as `offset + out.size() > size()`, so a large request cannot overflow the sum. An offset exactly at the end with an empty span succeeds, which seems right for a zero-length read. When the range fits, `std::copy_n` fills the span and `read` returns true. I should check that this false-on-out-of-range contract matches what `FileVolume` does, because the scanner probably treats a false read as unreadable.

The rest of the work is formatting. `makeNtfsImage` has a scope block whose only purpose is to create the empty file; it can collapse onto one line. The signatures of `fillNtfsImage` and `fillUnreadable`, and the `out.write` call in `writeFile`, run past the column limit and need wrapping. None of this changes behaviour. The companion test file gets the same rewrapping.

The tests that use the in-memory volume should pin down three things. First, clearing record 0's data runs while leaving it readable makes `locateMft` succeed from the mirror, with `fromMirror` set. Second, a record 0 that is torn but not marked unreadable produces the "torn or cannot be read" line. Third, tearing more than twenty in-use records gives twenty per-record lines plus one summary line for the rest.